The process data page guards its Condition combo box handler with a flag that is set while the list is refilled, so that refilling is not taken as the user's choice. The combo box's change event should report only choices the user makes, as on other combo boxes. Then the page needs no bookkeeping of its own, and picking an alternative still updates the channel and redraws the page.

Right now, Show_Data_ProcessData sets FFilling_Conditions around the block that clears, adds to, and sets the index of CB_PD_ConditionList. CB_PD_ConditionListChange returns early while that flag is set. The guard exists because filling the list or setting ItemIndex from code probably fires OnChange, which would call Core.Change_ProcessData_Condition and then Show_Data_ProcessData again. My plan is to have OnChange fire only when the user activates an item, and that needs a look in the combo box wrapper. Once that holds, the flag, its declaration and its comment in the class can go. The handler then only checks Port_IODD.

Leaving the flag in place would hide the real cause, and every other list that is refilled from code would need the same trick. The tests currently call SetItemIndex and then OnChange by hand, and that no longer acts like a user. They should set the Qt box's index, emit activated, and process events. They should still show that choosing alternative 2 sets ProcDataCondition to 2 and rebuilds the rows, and that alternative 1 hides the Out tab. A useful further check is that refilling the list leaves ProcDataCondition unchanged.